The small view classes over a story's nested items (groups, actors, work objects, edges and their ends, sentences) read their keys through a lowercase helper inherited from NestedView. That breaks the codebase's naming convention, where methods are PascalCase and constants carry a k prefix, and it is now being enforced across the model and rules code. These views should use the properly named inherited accessor, so the story model reads like every other view. No behaviour should change: every accessor must return the same node for the same key as it does today.

Today every accessor in these story views except `SentenceView`'s list helpers is a one-line wrapper around the inherited `field(key)` helper. The keys are either the shared constants `kStoryNameKey` and `kStoryGroupsKey` or literals such as "actor", "workObject", "from", "to", "label", "sequenceNumber", "workObjects" and "edges". `EdgeView::From` and `To` wrap the result in an `EdgeEndView`. `SentenceView`'s list helpers build on `WorkObjects()` and `Edges()` through `ViewsOf`. Nothing is wrong with what these wrappers return. The problem is only the lowercase helper name, which no longer fits the naming sweep going through the code: rule classes become PascalCase, `meta` becomes `kMeta`, and `Severity::Error` becomes `kError`.

Once NestedView exposes the lookup as `Under`, the old name stops compiling for every subclass. So this file has to switch with the projection, function, when/then and rejection views rather than one at a time. I am using `Under` and not a plain PascalCase `Field`. My reasoning is that a generic `Field` could clash with, or be confused with, accessors named after document keys. `Under` also says what it does: it looks up the child under a key. That is my reading of the intent, and I should confirm it against the NestedView definition.

The edits are mechanical. Each call keeps the same key argument, so `kStoryNameKey`, `kStoryGroupsKey` and the literal strings stay exactly as they are, and the `EdgeEndView(...)` wrapping in `From`/`To` stays too. Missing keys need no special handling here. Whatever `ast::Node` the base lookup produced for an absent key before, it should produce the same now, provided the base rename was purely a rename. That still needs a look in the NestedView change. Callers such as the rules' label helpers use `Actor().Text()`, `WorkObject().Text()` and `TextOf(edge.Label())`, and they depend on that behaviour staying identical.

Other places probably still need a search for leftover `field(` calls on views, including any view not yet converted and any rules helper that calls the base method directly. For tests, I don't need new ones beyond a clean build. The existing rule tests should pass unchanged: story-unknown-group-membership, which walks actor, work-object and edge `Groups()`, and story-duplicate-work-object-in-sentence, which uses `WorkObjectList()` and `SequenceNumber()`. If any coverage is missing, it should pin down that an edge with no label is still described by its two ends, and that an end naming neither an actor nor a work object still prints "?".